The startup test for a failed scan from AlbumData.xml only covers a library that is read straight from that file. It does not cover the more common fallback: the script source fails first, and the retry from AlbumData.xml then fails too. We want a test that pins down which error the user sees in that case, checks that the app still quits, and checks that nothing is left cached as if a scan had finished. The two separate tests for quitting at the open panel should also be merged into one, and both paths should confirm that the cataloging sheet never appears.

Today `failedScanFromAlbumDataShowsTheErrorAndQuits` creates a "Broken Library" folder whose AlbumData.xml holds only `<plist>`. It points the fixture's root directory there, captures the text of the modal, and expects one quit with some non-empty text. It never turns the script source on, so it only exercises a direct read of the broken catalogue. The path I care about is different. The script is asked first, fails, and the controller retries from AlbumData.xml. Two things can go wrong on that path. The alert could show the script's stale error instead of the retry's, or a half-done library could get cached.

I'll turn the test into the retry case rather than add a near-copy beside it. It keeps the same broken folder. It also calls `setUseAppleScript(true)` and makes `scriptHost()` fail with -1728 and "Can't get photo library album.". I'm not asserting the exact message. The retry's wording comes from the plist reader and would make the test brittle. Checking that the text is non-empty and does not contain "photo library album" is enough to show that the shown error comes from the retry, not the script. I also keep the library path in a local so I can check afterwards that the file at `PhotoLibrary::cachePathForIPhotoLibraryPath(library)` does not exist. That is the "nothing cached as if a scan had ended" promise. The ten-second `QTRY_COMPARE_WITH_TIMEOUT` on `quitCount` stays, since the retry probably runs asynchronously.

`declinedOpenPanelQuits` and `quitFromTheNotALibraryAlert` both test leaving at the open panel. I'll fold them into one test that loops over `pickFolder` false and true. On the false pass the panel is rejected. On the true pass it selects "Not A Library" and accepts, and a second modal handler clicks "Quit" on the alert. That second handler must be registered only when a folder is picked, or it would be left waiting for a modal that never comes. The folder is created once, before the loop.

The fixture is launched twice in one test. `quitCount` is probably not reset by `launch()`, so the expected count is 1 on the first pass and 2 on the second. I need to confirm that against the fixture before relying on it. The check that the cataloging sheet is not visible used to apply only to the declined panel. It now runs on both passes, which also tightens the not-a-library case.

The steady-clock pacing change in Cataloger doesn't touch these startup paths, as far as I can tell. Nothing else in this test file needs to change, and the other startup tests keep their expectations.